When a host's stop order closes the window of an edition still being built, the edition's log says "sa fenêtre est fermée". That is wrong, since nobody closed it. The log should give the real reason: the program is stopping, at the request of that host or of another host.

Today fa_Imp_Liberer_fenetre takes only the window. When that window owns a job that is still running, it calls fm_Abandonner_travail_orphelin(true), which always logs the job as handed back because its window is closed. A signal-driven end and a host's stop close windows the same way, so the log blames a user close that never happened. The caller in editionFermee knows better. It can tell when a host's stop, rather than the user, is closing the window, and whether the stop came from this conversation's host or from another one. So I'm adding an optional why argument that defaults to an empty QString. Existing callers, such as the window's destruction and fa_Doc_Retirer, keep their current behaviour without any edits, except that once the program is ending their log too says "arrêt du programme".

Inside the abandon function, yield::programEnding() still wins and logs "arrêt du programme", and I'm sharing that string with the ending branch of fa_Imp_Terminer_impression_doc. A non-empty why comes next, and the old text stays as the fallback. Passing the reason in is better than having the print module query the host state itself, because it keeps that module unaware of conversations. A test should cover three cases: a job dropped by its own host's stop, one dropped by another host's stop, and a plain close. Each should log its own reason.